Several property-related scenario actions are registered but only report that they are not available yet: "check-property", "check-properties", "set-properties", "set-timed-value-properties", "set-debug-threshold" and "dot-pipeline". Scenarios that use them cannot run. Make them work. A "check-property" whose expectation is wrong should report the expected and the observed values. Keep "set-property" behaving as it does now when the engine applies configuration entries and elements that appear during the run.

Right now this core-actions file holds two engine-facing actions, "stop" and "set-property". The latter finds the matching elements through _find_elements_defined_in_action and reports an execution error if none match. Otherwise it applies property-value to each element via ranvik_object_set_property, honouring _action_is_optional. The catalogue registers it directly. All the sibling property actions are wired to _execute_not_available, and that is the gap to close.

Setting and checking share nearly everything: resolving a target by name or klass, walking element.pad::prop paths, and comparing or assigning a GValue. So I am putting them together in a property-actions.cpp. The catalogue's "set-property" and "check-property" will point at a combined _execute_set_or_check_property. I am keeping _execute_set_property under its current name and C++ linkage for the engine's own callers, and moving it next to the other property code so it is no longer isolated here. Rewriting it in terms of the new combined function is an alternative, but it risks changing how configuration entries behave, so I would rather keep it distinct. That means this file shrinks to "stop", and its header comment has to say where "set-property" now lives. The private header's comment on _execute_set_property must be updated to match. The catalogue registrations switch from _execute_not_available to the real handlers.

The signal-wait test currently expects the "not available" text from "check-property". It should instead use a wrong expectation (sync=false on a sink whose sync is true). It should still exit with status 18, report "::sync expected value: '(gboolean)false' different than observed: '(gboolean)true'", and still let the following test-log run.